The fiscal note's item value for a multi-flavour item (a half-and-half pizza, say) is worked out by its own rule. It either averages the flavour prices over the recorded fraction and rounds to the cent, or takes the most expensive flavour, depending on a store setting bit. The rest of the system prices these items its own way, so the note can show a different amount from what the order charged. The note should use the same flavour-pricing rule as everywhere else, so the totals always match.

Today `valorGrupoItem` walks the order lines that share a `hora`. It adds additionals as price times quantity. For flavour lines it keeps a running sum, the highest price, the last quantity and the fraction read from the `L_FRACAO` column. If `configLoja & 0x2` is set, it divides the sum by `qMax(fracao, 1)` and rounds once through `centavosCupom`. Otherwise it uses the maximum. This is a second copy of a pricing decision that belongs to the catalogue. It depends on a fraction column that may not agree with the number of flavour rows actually present, and it tests the config bit directly. Any change to the catalogue's rule would silently drift from the note.

I want to gather the flavour prices into a list and hand them to the catalogue's `precoSabores`, with the mode coming from `mediaSabores()`. That way there is one rule, and the note stops reading `L_FRACAO`, so that enum entry goes away. I could keep the local formula and just fix the divisor, but that keeps the duplication that caused the mismatch. The money helpers are moving to `arredondaCentavo` at the same time, so cent rounding should also agree with other screens. I still need to check that `precoSabores` rounds the average to the cent before it is multiplied by the quantity, as the old code did.

One edge case needs care: a group with only additionals. Then the list is empty and the quantity stays 0. If `precoSabores` returned NaN for an empty list, NaN times 0 would poison the total. I need to confirm it returns 0 there. Tests should cover a two-flavour average with a half-cent result, the maximum mode, additionals added on top, quantity above one, and a group with no flavour rows.